With a screen reader on, the settings window misreads its controls. The Awake, General and Charging tabs sound like check boxes, so pressing Space on the Awake tab sounds as if it turned keep-awake on. The "Advanced", "Learn More", "How It Works" and similar folds never say whether they are open or closed, before or after they are toggled. Each control should read as what it is: a tab as one choice among several with the selected one marked, and a fold as a button that is expanded or collapsed, with the new state spoken right after Space.

Today BriselAccessibleWidget::state() handles every checkable button the same way: it sets checkable and copies isChecked into checked. A tab and a disclosure are both checkable buttons underneath, so a screen reader hears a check box that gets ticked. Nothing ever sets expanded or collapsed, so a fold never says whether it is open. The tabs probably need a RadioButton role where they are built. I still need to check how they get their role now.

For disclosures I want to mark the button with its own property, which the factory also has to pick up. In state() I keep checked in step with open and report expanded or collapsed from it, and I leave checkable off. I could mark the element as expandable instead, but that doesn't work here. Qt 6.4's Linux bridge forwards only the checked change, and Orca ignores checked changes on expandable elements, so checked is what has to carry the open state. Orca also keeps the states it has already read until the element takes focus again. So when a focused disclosure toggles, I send a Focus event just before the checked change to make the new state get read afresh. That event must only go out when the button has focus and accessibility is active. A toggle caused by a host refresh must stay silent, because a refresh that changes nothing must not flood the reader.

Every disclosure in settings, the control panel's keep-awake fold and onboarding's habit choices probably need the new marking or role at their call sites. That still needs a look. The helper card header is one button whose name is the whole header, so the test has to read that name from the widget and not spell it out.

The test pins each row before and after Space. The Awake tab stays selected, and General goes from unselected to selected. Each disclosure goes from collapsed to expanded. For this the test helpers need the element's state recorded and a readAs tuple of role, name, checked and optional expanded. The Focus count depends on whether the expected reading has an expanded value: one for disclosures, none for tabs. Finally, the language dropdown should read "Language, English".